The messages-per-minute chart only lays out well at normal desktop text size. When text is scaled to 1.5 or 2 times, the title, the axis titles and the tick labels can collide or run off the canvas. If the window is opened before any message arrives, it should show an empty chart with its title and axes, and opening it must not count anything. The window also cannot be made smaller than the full design chart. It should shrink to any size at which the chart's texts still fit, and at every size and scale those texts should stay whole and apart.

Today the chart lays itself out in fixed design units. The graph's title is size 24 with a bottom margin of 10 and a right margin of 20. `fitAxes` takes only the canvas width and height and picks its steps from them. None of this looks at the desktop's text scale, so at 1.5 or 2 times the tick labels and titles grow while the room reserved for them does not. The window guards against crowding the only way it can: it will not let the canvas go below the design size. The current test pins that down: resizing to 350 by 220 must leave the width at least 600 and the canvas at least 600 by 400. The graph itself is built in `MessageProcessor::NewDecodeForFrequency` on the first decode, so probably nothing exists to draw before then.

The fix is to make the layout aware of the scale. `fitAxes` gets the text scale and counts steps on the canvas as the design measures it. A per-drawing adjustment raises the title margin and the right margin, and shrinks the title where needed, then puts the graph's settings back afterwards. Once the chart can make room for its own texts, the window's floor can drop to a smaller canvas constant instead of the full design size. Building the counter's graph moves into `TimesReceivedClass`, with `withGraph` and `title`, so the window can draw an empty chart without a decode having happened.

Checking this by eye or by comparing pixels would be fragile across fonts. I would rather record where each text lands as the program actually draws it. A `GTForwardingGraphics` subclass in the test can remember the current font and size and measure each `drawString` with `QFontMetricsF` on `GTQPainterGraphics::fontFor`, at the current text scale. For `drawPicture` it can walk the picture's Text shapes. A shape turned by a quarter turn gets a box whose width is the line height and whose height is the text's advance. Which side of the centre the ascent falls on depends on the sign of the rotation. Every box must then sit at least a pixel inside the canvas and at least a pixel clear of every other box, and each fault gets named in the failure message.

The cases that matter are three scales, 1, 1.5 and 2, and three canvas sizes: the smallest canvas scaled by the text scale, 600 by 400 scaled, and a fixed 1900 by 1000. The data cases are no points at all, a quarter hour of small counts, three hours reaching 1000 so the count labels are wide, and a two-day span whose time labels are probably longer. With no points the count axis should still carry "0.0" and "2.0". At least five texts must always appear: the title, both axis titles and two count labels. The test has to reset `setTextScale(1)` at the end so other tests are not affected.

For the window, I want a test that opens the messages-per-minute window through the registry with no counters at all. It should grab the canvas and count dark pixels, expecting more than 1000, both at first paint and after resizing to 1000 by 700. It should also check that `stats.timesReceived` stays empty, since showing the window must not invent a counter.

The sizing test changes meaning, and its name should say so. A resize to 500 by 340, which is smaller than the window opens, must now be honoured exactly. A resize to 200 by 120 must stop with the canvas at exactly the smallest canvas. The placement expectations for the saved slot stay as they are.